When the distributed solver is started with ranks that were given different command lines, the run hangs. One rank may have a different tolerance, storage, preconditioner or matrix, or its arguments may fail to parse. The ranks then wait on each other in collectives that never match, or one rank exits while the rest stay blocked. Such a run should end promptly on every rank with a single clear error. Where the options differ, the error should name the first option that differs and give both values. A rank whose command line did not parse should report its usage error without stranding the others.

Today `RunDistributed` goes straight into `Stage` calls. The first one runs `PrepareCommandLine` and, on rank 0, `CheckOutputs`. Nothing checks that the ranks agree on what they are solving. If rank 1 was given a different `--restart` or `--precond`, it takes a different path, and the ranks sit in mismatched collectives with nothing on screen. Worse, a rank whose arguments fail to parse returns from `main` right after `app.exit` and never reaches MPI. Every other rank then blocks. The partition is also built outside any stage, as a plain local `MpiPartition`. If its constructor throws because the ranks see different orders, the error skips the per-stage agreement and ends in the outer catch.

I want a first stage whose only job is to compare the options that decide the solve. `SolveOptions` turns them into name/value strings in a fixed order: A, -b, --x0, --restart, --storage, --drop-zeros, --precond, --ilu-sweeps, --tol, --max-cycles, --ortho and --device. Empty or unset values get readable placeholders, so the message means something. I leave the outputs out because only rank 0 writes them. I leave the thread count out because it is each rank's own. For the tolerance I use `std::to_chars`, which gives the shortest text that reads back to the same double. That way equal doubles compare equal as text and a message shows the real value. A 32-byte buffer is more than enough, and I terminate it by hand.

For the comparison I considered an allreduce of a hash. It would detect a mismatch but could not say which option differs. So rank 0 broadcasts its NUL-separated text, length first, and every other rank walks it next to its own list. At the first difference a rank throws `kBadInput` with both values, and the stage's `Agree` makes every rank end together. If the parse of rank 0's text runs out early, the loop just stops. The list has a fixed shape, so that should not happen.

A usage error needs the rank to join MPI anyway. `main` can route it to a new entry point that passes the message down. `RunRanks` is shared by both entry points. When the session has a single rank it just prints the usage error and returns `kBadInput`, since there is no one to coordinate with. With more ranks, the failing rank still takes its part in the broadcast so that the collective matches. It swallows any mismatch it finds, because its own options are moot, and then throws its usage message. That keeps the collective sequence identical on every rank. Who finally prints is up to `Agree`, which probably reports each rank's own error once. That still needs a look. The path after a usage error passes a throwaway stream as `out`, so no result is written.

I also move the partition's construction into its own `Stage` behind a `unique_ptr`, so an order mismatch fails like any other stage. The device stage should call `ReserveHostBlasBuffers` too. This ties in with the host BLAS changes elsewhere, where `main` ends through `_Exit` if OpenBLAS workers may be stuck. Every `return` in `main` on the distributed path has to go through that, including the new usage-error branch.

Tests should pin several cases. Two ranks with different `--tol` end with `kBadInput` and a message naming `--tol` with both values. A mismatch in several options reports only the first in the list order. One rank with an unknown flag makes every rank exit instead of hanging. Differing matrix orders fail through the partition stage. A single-rank run with a bad flag prints the "gmres-solve: error:" line.